Saving an image today only ever produces ISO 9660 (with Joliet and Rock Ridge as set). If I open a bridge image that carries a UDF tree, or one that opened on its UDF tree, Save As quietly drops the UDF side, and there is no way to ask for one on a new image. I want Save As to be able to write a UDF tree over the same files, at revision 1.02 or 2.01, with opened UDF images keeping theirs by default. The command line needs `--udf on|off|1.02|2.01`. An in-place save of such an image must never leave stale UDF structures behind.

Right now `SaveAs` reserves the first 16 sectors, then a fixed 4 sectors from sector 16 for the volume descriptors. `writeTree` lays out directories, writes file data and writes the ISO and Joliet directories. `finishImage` lays out boot data, reserves the system-area tail, takes `HighWaterMark()` as the volume space size and writes the descriptor set from sector 16. Nothing in the writer knows about UDF, so whatever the reader found in UDF is lost. `Save` refuses only when the container is read-only. For an image that has UDF but still shows its ISO tree, that is not enough: writing ISO 9660 in place would leave the UDF structures describing the old tree.

The UDF writing itself goes into a separate writer header. This file only has to place the calls and get the sector accounting right. First, the UDF volume recognition sequence has to sit directly after the ISO descriptor set. That means that when UDF is on, the fixed 4-sector reservation becomes `descriptorCount(out, boot)` sectors, which I expect matches the number of descriptors actually built. `ReserveUdfArea` then claims what comes right after. I keep the old 4-sector path exactly as it is when UDF is off, so plain ISO output does not move. The reserve call follows the same `if (rc == 0)` chaining as its neighbours.

Second, the UDF file entries and directories can only be written once every file's extent is known. So `WriteUdfTree` runs at the end of `writeTree`, after `WriteDirectories` succeeds, and only when `out.udf` is set. Third, the end anchor has to lie inside the recorded volume. So `ReserveUdfEndAnchor` runs before `ReserveSystemAreaTail` and before `HighWaterMark()` is read. `WriteUdfDescriptors` then runs after the ISO descriptors are written, using the same `volumeSpaceSize`, so both sides agree on the size.

For in-place saving, I could try to rewrite the UDF metadata in place, but extents, anchors and the partition would all need updating. That is far more than this change should take on. Instead I add a public `CanSaveInPlace` that also rejects when `saveSettings.udf` is requested or `imageHasUdf` is set. `Save` then returns `CantWriteImage` in those cases. Callers that want in-place behaviour, like the CLI edit command, can then do a Save As to the same file name. This also covers the case of switching UDF off on an image that had it: the old UDF structures must still not survive.

Around this, the document needs `saveSettings.udf` and `udfRevision`, plus an `imageHasUdf` flag set when opening. An opened UDF revision of 2.00 or later maps to 2.01, and anything older to 1.02. The CLI needs an `--udf` operation and the "write whole" fallback. A bridge image whose ISO names were cut (no Rock Ridge) should probably open on its UDF tree too, so that saving keeps the long names.

Tests should pin down a few things. An image read only from UDF, once edited and saved, has a UDF side that 7z can extract, and that side includes the added directory and the original file contents. ISO output without UDF should stay unchanged. `Save` on an image with UDF must refuse rather than write in place.